The "Go to …" context menus on the satellite, service and transponder pages pick their target tab by bare numbers, and page codes are also compared as numbers that do not match the tab positions. This is easy to get wrong. Each menu entry should name the page it jumps to, and still land on the same tab as now.

Today SatellitePage::BuildContextMenu fills a small table with an object name, a caption and an int tab: 0 for Service, 1 for Favorite, 3 for Provider, 4 for CASystem and 5 for Transponder. The lambda captures that int and emits goToPage(int). Its own header keeps kTab = 6, and the service and transponder menus use 6 for "Go to Antenna". Separately, page checks such as PageCode() == 4 mean Transponder, while tab 4 means CASystem. Two numbering schemes use the same small integers, so a reader can't tell a tab from a page code.

I'll have the table hold PageTab values and emit goToPage(PageTab). I'll drop kTab in favour of TabIndex(PageTab::Satellite). The sibling pages move the same way, so their signals and the form's receiving slot all need the new type together, and I still need to check every connect to goToPage. A test should trigger each PM_SatGo* action and check that the page control lands on the matching tab, which is the same index as before.